On Linux the dock can't show calendar events yet. There is no place on disk where calendar files are looked for. The host's base-folder lookup already covers XDG config, state and temp, but it ignores XDG_DATA_HOME. Calendar data belongs there, so the lookup needs to resolve a data folder the same way the others are resolved. An absolute environment value should win, and otherwise it should fall back to ~/.local/share. The existing XdgPaths test should cover this.

XdgPaths::fromEnvironment currently fills configHome and stateHome through baseFolder, which takes the variable's value when it is absolute and otherwise falls back to a path under home. It also sets tempDir from TMPDIR, using /tmp when that is empty. forHome builds the same folders from a given home. Nothing resolves XDG_DATA_HOME. World now needs a data directory to hand to the calendar account, and user data like calendars belongs in the data home, not in config or state.

The simplest approach is to add a dataHome field next to the others. I'll resolve it with the same baseFolder helper and the spec's default, home + "/.local/share". That way it gets the existing "absolute only, relative ignored" rule for free and I don't need a separate check. forHome gets the matching line so sandboxed worlds put data under their own home. Then World can pass paths_.dataHome when it constructs the CalendarAccount.

The test should pin all three behaviours. An absolute XDG_DATA_HOME like "/data" comes through unchanged. A relative value like "data" is ignored and the result falls back to /home/tester/.local/share, matching how the relative XDG_STATE_HOME case is already handled. forHome("/sandbox") yields /sandbox/.local/share. I'll set the variable with ScopedEnv inside each existing block so it is restored afterwards and doesn't leak into other tests.